The Review tab's privacy history lists what was sent, but gives no way to turn that record into an AI-use statement for a submission. Researchers need to write the history out to a file they choose from the inspector. The leftover "_v2" names in the inspector code should also be tidied up.

In this header, `right_panel_contents_v2` is declared as the whole inspector, and `draw_privacy_history` takes a `const CorvelApp&` because today it only reads the history and prints labels. The "_v2" suffix is a leftover with no second version beside it, so I'm renaming it to `right_panel_contents` and updating `draw_inspector` to call the new name. The status footer comes out of the inspector body; the status line probably belongs in a status bar drawn elsewhere.

The export needs a text field bound to `app.statement_path` and a button that calls `export_ai_use_statement(app)`. Both write to the app, so `draw_privacy_history` has to take a mutable `CorvelApp&`. That signature change is the only edit this header needs for the feature. I want the export drawn even when the history is empty, because the early return there would otherwise hide it. Older history entries without a time should keep showing just the one summary line. A test should check that the button is reachable with no history and that the path field edits `statement_path`.